Pages set in small type (letters between 8 and 12 rows high) give the orientation decision nothing from diacritic and dot marks today, because such lines are dropped from the marks cue entirely. Their marks should be allowed to tip an agreeing library reading, without ever deciding alone or against the library.

At present, lines whose median letter height is under kMarksMinCharHeight get no char_height, so they take no part and lines_used stays 0. In combine_cues, an abstaining marks cue can only lean when lines_used is nonzero, count reaches kLeanMarksCount and balance_permille reaches kLeanMarksBalancePermille. A small-type page therefore never leans. Lowering the threshold is not the right fix, because at those sizes specks from broken letters stand beside the band as often as real marks do, and the main vote would be polluted. So I count those marks apart, in small_beyond_last and small_beyond_first, keep them out of verdict and balance, and add them only to the leaning sum.

In combine_cues I recompute up and down as 64-bit sums and guard against up == down before taking the balance. The confidence should then use lean_balance. The last check stays as it is: the library must have a verdict, agree with the lean, and be clear enough. The test builds a cue with 30 small marks beyond the last edge and 2 beyond the first, and first checks that decide_marks still abstains on it. It then expects CUE_UPRIGHT with a clearly upright library and COMBINED_MARKS_ABSTAIN with a clearly turned library.